The test that checks an incoming relayed message brings the operator window forward without stealing focus is not trustworthy. It relies on another window staying active, but the offscreen platform the tests run on activates every window it shows, so the check does not measure what it claims. It also never covers the operator having hidden the window before a message arrives. The test should directly confirm that the relay's show does not request activation, including when a hidden window reappears. The duplicated UTF-8 bytes in the Turkish send row should also be written once.

Today the relay test shows the operator window, then creates a second widget called focused, shows it, makes it the active window through QApplication::setActiveWindow and waits for activation. After client 1 sends "T" it checks the window is on top and visible, and that QApplication::activeWindow() is still focused. A VisibilityCounter event filter counts hides and shows so the test can check the window does not flicker when another message arrives.

The weakness is the platform. Under offscreen, every show activates the window, so comparing the active window against focused says little about whether the relay asked for activation. It can fail when the code is right, or pass for reasons that have nothing to do with the relay. The activation request is what the relay controls, and I can observe it directly: the Show event arrives while the widget still has Qt::WA_ShowWithoutActivating set or not. So I extend VisibilityCounter to take the watched object, cast it to QWidget on Show and count activatingShows when that attribute is absent. The test then expects activatingShows to stay 0. This removes the need for the focused widget, the setActiveWindow call and the QApplication include.

I choose this over trying to find a platform that honours activation because the test has to run headless, and the attribute check describes the contract exactly. It fits with the assertion already there that the window does not keep WA_ShowWithoutActivating afterwards, so the operator's own shows still activate it. Together those two checks pin down that the attribute is set only around the relay's show. Whether the production code really does that, and does it on every path, still needs a look.

The missing case is a window the operator has hidden. The flicker check only covers a window that is already visible and stays visible. I add a step at the end: hide the window, let client 1 send "V", and expect the window visible again, exactly one more Show than the count recorded before, and still no activating show. If the relay code takes a different path for a hidden window than for a visible one, this is where it would slip. The code that brings the window back may need adjusting so it does not activate on that path, which is probably outside this file.

The filter counts Show events from when it is installed, after the first show, including the one from the hidden window coming back. Because the earlier shows count is captured before the flicker step, shows plus one is the right expectation after the re-show. The offscreen activation from the platform itself does not touch the attribute, so it does not affect the count.

Separately, in operatorSend_data the "Turkish goes out as UTF-8" row writes the same byte string twice, once for the expected first send and once for the expected rest. I pull it into a single local QByteArray named utf8 and pass it to both columns. The row's meaning and the expected transcript text stay the same.